The conversion between DIMACS integer literals and the solver's literals is written out by hand in many places, each slightly differently: abs or a ternary, sign flips for negation. This is error-prone and hard to audit. I want one shared, obviously correct mapping in both directions, used everywhere, with no change in behaviour.

Right now termConsistent builds assumptions with mkLit(std::abs(l) - 1, l < 0). shrinkRefuted has an inCore lambda that rebuilds the same expression, and it turns conflict literals back into integers with an inline sign/var ternary. Variants of the same two expressions recur in toLits, unfixedOccurrences and rootFixedLiterals. refutedByPropagation writes the negated literal directly as mkLit(std::abs(l) - 1, l > 0). Each copy is a chance to get the off-by-one or the sign wrong. The negated form is the hardest one to check.

I'll put two small inline functions next to SolverWrapper in the Sat namespace: dimacsLit for int to Lit, with variable v becoming solver variable v - 1, and dimacsOf for the reverse. Then I'll rewrite every call site to use them. For the negated case I'll write ~dimacsLit(l) instead of flipping the sign argument, so the intent is visible. toLits still has to call ensureVar with the absolute value before it pushes the literal.

Zero is never a valid input, and termConsistent still asserts that. A test should check that dimacsOf(dimacsLit(l)) == l for positive and negative l. It should also check that dimacsLit(-l) == ~dimacsLit(l).